A PNG with one damaged byte in its header size is reported as too large for memory instead of as a bad file. Today the header check trusts the width and height without verifying them. A damaged header should read as unsupported, both for files probed from disk and for PNGs in memory.

Right now probePngFileHeader reads the signature plus the IHDR length, type, width and height, which is 24 bytes. It hands those to gfxProbePngSize and then applies imageSizeFitsEngine. probePngBytes does the same checks on data in memory. Neither one looks at the IHDR CRC. So a flipped top byte in the width passes the probe, fails the size rule, and comes back as TooLargeForMemory. The user gets told the image is too large when the file is simply broken.

I'll read the whole IHDR chunk including its CRC, which brings the file read to 33 bytes. I'll put the CRC check and the size rule into one shared helper so the file and memory paths can't drift apart. A header that is too short or fails the CRC returns Unsupported before the size rule runs. The header comment needs updating to match.

Tests should cover two cases. A copy of a real PNG with byte 16 changed must report unsupported and leave the canvas untouched. The oversize sparse-file test must build its head with a valid CRC, probably through libpng, because the hand-typed bytes would now fail the check.